Raising the thread to real-time priority only works with CAP_SYS_NICE or as root. A user who has been granted an rtprio allowance in limits.conf still gets refused. Raise should take the highest priority that allowance permits, and be refused only when the limit is zero.

Right now raise() asks for the top SCHED_FIFO priority from sched_get_priority_max. When pthread_setschedparam refuses, it just returns false. The existing comment admits that an RLIMIT_RTPRIO allowance would also let the call succeed. The kernel checks an unprivileged request against the soft rtprio limit, though, so asking for the maximum fails even when a lower priority would be granted. My plan is to try the top priority first, since with the capability that is the best result. If that fails, I read getrlimit(RLIMIT_RTPRIO), return false when the call fails or rlim_cur is 0, and otherwise retry at the smaller of rlim_cur and top. I clamp because an unlimited or oversized limit must not exceed the valid range. Trying first and only then reading the limit avoids capping privileged callers at their rlimit.

The header comment on raise needs to describe both tiers. The existing test has to accept either the top priority or at least what the limit allows. A new test should fork a child, set the rtprio limit, and drop root to nobody if needed so it has no capability. With limit 0 it must be refused. With limit 10 it must get exactly 10. The test skips when the limit cannot be raised in that environment.